The GUI driver's look tour always walks through the example and every file from other writers. When one of those files fails, rerunning the tour means repeating all of them again before reaching the one that broke. I want to limit a look tour to a single named input file, so that a failure can be replayed and debugged quickly. The failure message's replay line should carry that choice along, and naming a file the tour does not know should fail clearly.

Right now the look tour builds its file list from FilesInRun({".inp"}), leaving out trazest.inp, and then opens, saves, views and re-saves each file in turn. The only way to narrow a run is to edit the code. The failure report prints a replay command with --program, --source, --work and --look-tour, so a replay repeats the whole tour. I will add an option, Options::lookFile, and narrow the list once it is built. This has two benefits over reading the name as a path on its own. The existing exclusion of trazest.inp and the ".inp" filter still apply. A typo or an unknown name can be caught by checking it against the known list. If std::find does not find the name, I print "monkey: the look tour has no file …" and return 2 before Start() runs, so no program is launched for a run that cannot succeed.

Fail() has to append the file to the replay line only when lookFile is set, with a leading space, so the plain replay command keeps its current text. The option parsing and the --help text probably need a matching flag, and I still need to check what name the parser uses. The header comment should also mention the single-file mode. A test should cover three cases: with the option, exactly one file is toured; an unknown name returns 2; and the replay line includes the name only when one was given.